When a recording set is left open and the recorder closes and names it at the next start, the message box reporting this is not pinned down by the end-to-end test. The report line should begin "left: " followed by the "whole to" text and the date and time of the set's last whole frame, formatted as the C library writes it. Long report lines should wrap so that every row is fully inside the box and none is cut off at the edge. Users need to read the whole report.

The test in RecordingE2E that leaves a set open and restarts already captures up to three lines from each CSkinMessageDlg through m_onDialog. It then only checks the files: that the set is closed, has segments, and has a nonzero LastFrameTime. It never looks at what the box says, or at whether the text fits. The dialog's unit test used to accept a label wider than the box, with a negative x. Now a long line wraps onto rows of its own and the box grows to hold them. So the end-to-end tests should confirm that real reports stay inside the box. The download test gets the same check.

In the onDialog hook I go over box->m_pLabel. For each visible label I require x() >= 0 and geometry().right() < box->width(), and I collect the result into one flag. I skip hidden labels, because the dialog probably keeps spare label slots for rows it does not use. Checking geometry is a better fit than counting rows: the point is that every row is whole, whatever the wrap produced. This needs the skinlabel header.

For the name, I turn closed.LastFrameTime() into a time_t. I format it with gmtime_r and strftime as "%Y-%m-%d %H:%M:%S", because the recorder's seconds are wall-clock time and the C library writes the date that way. I then assert that the first box's second line starts with "left: ", followed by ResText(5951) and that time. Using find == 0 pins it to the start of the line but leaves room for text after it. The test assumes boxes[0] has at least two lines. If the report does not come up, indexing would fail. That fits the test's preconditions, but it is worth keeping in mind. <ctime> has to be included as well.